The numbered-file tests still lean on POSIX calls directly. They include sys/stat.h, change XDG_DATA_HOME through setenv and unsetenv, and check the player directory's mode through stat. Because of that they will not build or run on a non-POSIX host such as Windows. The tests should compile everywhere. The XDG path-mapping test should skip where XDG does not apply, and the player directory's owner-only check should run only where access modes exist.

In this file, GamePathsToHostPaths loops over cases and sets or unsets XDG_DATA_HOME with setenv and unsetenv, then compares svc::hostPath against paths under the XDG or HOME data directory. PlayerDirectoryIsCreatedOnFirstWrite stats the player directory and expects its mode, masked with 0777, to be 0700. Both setenv and stat, and the sys/stat.h include, are POSIX-only, so the file cannot build on Windows.

The project is gaining a test-side host helper for these differences. Its setEnvironment call treats a null value as unset, which collapses the set/unset branch into one call, and posix() tells the test where POSIX rules apply. The XDG mapping only means something on POSIX, because platform::playerDirectory presumably resolves elsewhere on other systems. So I skip the whole test with GTEST_SKIP there rather than inventing expected Windows paths.

For the mode check I use std::filesystem::status(...).permissions() compared with perms::owner_all. That is the same 0700 expressed portably, and it avoids stat. On non-POSIX hosts filesystem permissions do not map cleanly, so I guard only that assertion and keep the file-content check running everywhere. One detail: the existing test masks with 0777, while permissions() also carries setuid/setgid/sticky bits. The directory should not have those set, so comparing the full value should be fine, and probably a bit stricter. The sandbox and the safe-write tests are moving to the same helper, so this file follows their pattern.